When a DXF header's $EXTMIN or $EXTMAX holds a value that is not a number (for example "0eRecord"), the rewrite replaces that text with a coordinate of the drawing's box. Such a damaged value should be copied unchanged, like any group the rewrite does not recognise as a coordinate. Its numeric neighbours should still get the box.

Right now DrawingOutput::extents copies the original line only outside the header. Inside the header it holds the value and writes the drawing's box at the end, whatever text the source held. So non-numeric text in an extents group gets turned into a number. The fuzz check had to allow for this: its isExtentsValue helper accepted any text becoming a number at those lines. That is inconsistent with everything else the rewrite does, where only numbers change.

I'll add a local helper, readsAsNumber, that tries readFloat with NumberFormat::file() and catches ConversionError. When it fails, extents copies the original, just as it does outside the header. Deciding per value means the other axes of the same variable are still enclosed. The header comment on extents should say this. The fuzz carve-out for extents and its Trim include can go, so "only numbers change" holds everywhere. A unit test should pin down that in a damaged $EXTMAX, "0eRecord" is copied while the following 20 becomes 2002.